The caret's state and blink behaviour are woven into the top-level window class: its position, size, blink phase and blink timer all sit among unrelated window fields. This makes the window class harder to follow, and it means the caret logic cannot be reused or tested without standing up a full native window. I want the caret to be a self-contained piece with the same visible behaviour. The window should keep its current caret methods and only supply the native side: invalidating the area and flushing the paint.

Today WindowImpl keeps caretX_, caretY_, caretWidth_, caretHeight_ and caretPhase_ as its own fields, plus a nested CaretTimer built with platform::caretBlinkTime() that flips the phase and calls invalidateCaret(). showCaret invalidates the old rectangle if the caret is drawn, moves it, sets the phase to 1, invalidates again and starts the timer. hideCaret clears the phase, invalidates and stops the timer. invalidateCaret invalidates caretRect() and posts kFlushMessage when there is a handle. The destructor stops the timer. None of this needs the window except for that final invalidate-and-flush step.

I'll move the state and the timer into a Caret class in window/caret.h. WindowImpl will hold a caret_ member built with a callback that forwards a Rect to invalidateCaret. The public setCaretSize, showCaret, hideCaret, caretDrawn and caretRect stay, as one-line forwards, so callers don't change. A callback is simpler than making the window implement yet another Host interface the way InputRouting does, because the caret needs only one thing from its owner. invalidateCaret must take the area explicitly. When the caret moves, the old rectangle has to be repainted before the position changes, and reading the current rect at invalidate time would get that wrong. The destructor must still stop blinking before teardown, so the timer never fires into a dying window.

A test can drive Caret with a recording callback. It should check that showing while already drawn reports both the old and new rectangles, that hide reports the rect and stops blinking, that drawn() follows the phase toggles, and that rect() reflects the size and position.